An MP3 in which no audio frame can be found still gets a bit rate and sample rate in its song record. These are the frame header's placeholder values for an invalid frame. Such a file should report zero for both, so that its record does not claim audio properties it lacks.

ReadMp3 copies info.FrameHdr.BitRateBps() and info.FrameHdr.SampleRate into the record whether or not a frame was found. It only marks the read as invalid through read.Valid = info.FrameHdr.Valid. When there is no frame, the header still holds whatever defaults it carries for an invalid frame, and those values end up in iBitRate and iSampleRate. Songs are now meant to be shown from their stored rows, and those rows need to match what a full read shows. Leaking the placeholders into stored fields is probably worse for that.

I gate both fields on info.FrameHdr.Valid and use 0 otherwise. I leave the header type unchanged, because it may rely on its defaults elsewhere. Track length and the tag fields stay as they are. A test should write a file of non-audio bytes with no frame, for example "noframe.mp3", and check that its bit rate and sample rate read as 0. It should also check that its row matches after a fresh start.